When a case-insensitive lookup asks for a path that does not exist, the resolver walks up the path one prefix at a time, doing a fresh lstat at each level until it finds one that exists. This happens even when we already keep a listing of a folder on that path. That listing could show at once that the next component is missing under any letter case. Missing deep paths under a folder we have already listed should be settled from that listing, as long as it still matches the folder on disk. The results must stay exactly as they are today, including right after new subfolders or files appear.

Today the resolver splits the path into Components and Prefixes. It starts FirstUnmatched at Components.size() and counts down. At each step it calls Exists on Prefixes[FirstUnmatched - 1], except that the first step is skipped when that prefix is the whole Path. It stops at the first prefix that exists, which fills PrefixInfo and sets bHavePrefixInfo. For a missing file several levels below a cached folder, that costs one lstat per missing level. Yet GListings may already hold the folder's names, and they would show that the next component is not there.

My plan is a shortcut that runs before the loop when there are at least two components. Under GListingsMutex I find the deepest prefix whose Directory has a kept listing. I release the lock and lstat that prefix, then lock again and check with DescribesListing that the listing still fits the fresh stat. If FindInNames finds no match for the next component, the folder exists and lacks that child, so nothing deeper can exist. That folder is the deepest existing prefix. I set FirstUnmatched to that index, reuse the stat as PrefixInfo, and skip the loop. In every other case I fall back to the existing walk: no kept listing, the lstat fails, the listing is stale, or the component is present in some case. I deliberately try only the deepest kept listing and do not go on to shallower ones, to keep this simple. I also need the index arithmetic to be careful, because Index is unsigned and the for loop decrements once more after the break.

Staleness is the main risk. Creating a subfolder changes the parent's stat, so DescribesListing should reject the old listing. That is probably true given how it is used elsewhere, but it is worth checking. The test should age Cfg and confirm Cfg/Sub/Deep.ini is not found. Then it should mkdir Cfg/Sub, write Deep.ini, and expect both Cfg/sub/DEEP.ini and Cfg/Sub/deep.ini to resolve, proving the cached Cfg listing does not hide the new folder.